The key info report prints lists such as versions, extensions, transports, options and algorithms as comma-separated items, and options as "name=value". These names come from the security key itself. A name containing a comma or an equals sign is printed as is, so one item can look like two, or an option name can look like it carries a value. The report should show every name from the key so it reads as exactly one item and one name. Odd characters in the manufacturer and product strings should be spelled the same way as in the lists.

Right now `joined` runs `printable` over each item it receives, and `info_report` hands it raw strings from `key_info`. For options it builds "name=true" or "name=false" first, so `printable` sees the whole item and cannot tell the key's own "=" from ours. Algorithm items are built as "algorithm_name (type)", again with the key's type spliced in raw. `printable` probably handles control or non-printing bytes, but nothing escapes the two characters that carry meaning in this format: the ", " separator and the "=" between option name and value. A key reporting an extension named "a, b" or an option "x=true" can make the report lie about its own structure.

I want the escaping applied to the names from the key, not to finished items. So `joined` stops escaping and only joins. A small helper spells a name with `visible` and then writes commas and equals signs in the same `\u{...}` form. A companion turns a whole vector into items. Escaping the finished item would be wrong. It would also escape the "=" in our own "=true". Our own text, such as `algorithm_name`'s output, the "unknown" placeholder and the pin protocol numbers, goes in unescaped because we produce it. Manufacturer and product are single values, not list items, so they only need `visible`. Switching them from `printable` keeps one spelling of odd bytes across the report.

Some things still need a look. I have to confirm that `visible` escapes the backslash itself. If it doesn't, a key could send a literal "\u{002C}" that reads the same as an escaped comma. I should also check that `printable` has no callers left that relied on `joined` doing it, and that the escape form I pick matches what `visible` emits for other characters. An empty algorithm type keeps printing "unknown" as before.

Tests should cover several cases. An extension, version or transport containing ", " should come out as one item with `\u{002C}`. An option name containing "=" should show `\u{003D}` followed by our "=true" or "=false". An algorithm type with a comma should be escaped inside the parentheses, and an empty type should still read "unknown". A manufacturer with a control character should be spelled by `visible`. Ordinary names like "FIDO_2_0" or "rk" should print unchanged.